When the scheduling service is not running at a scheduled time, for example because the machine was off or the service was stopped, that check is skipped with no notice at all. Nobody learns that updates were missed until something goes wrong. When the service starts, it should say which scheduled checks were missed while it was down: how many, and when the latest was. Optionally, with [SERVICO] RecuperaAtrasada=1 in renovador.ini, it should run the latest missed check at once. It should not do so if a check already ran after that missed time.

Today the service loop calls Tick once per new minute. Tick builds a UiTerminal and a TratadorAplicacao, wires the handler into local_.instalaTratador, and loads the configuration. It runs the aviso check, then calls TimerAgTimer with a callback. That callback sets ui.bomba so that minutes starting during a run are still ticked, and then calls ExecutaERegistra. Any exception goes to TrataExcecaoAtual, and the history is saved at the end. There is no memory of when the service last looked at the schedule, so a slot that passes while the process is down is lost without a trace.

The service needs a reference point that outlives the process. I'll keep it in the state file under an [AGENDA] section as Referencia, with an install-level reader and writer. At startup I compare that reference with the current time. A helper in a new schedule/horarios.h counts the slots that fall between them and gives back the count and the latest one. The reference itself has to be exclusive: a reference equal to today's 08:30 slot means that slot was already handled. On a first start with no reference, nothing is reported. The reference is written at the end of startup. It is also written after any tick whose result is not ForaDeHorario, and from the pumping point when a slot reached during a run comes back Cancelado, because that slot was dealt with too. For this, TimerAgTimer has to return a result value instead of nothing.

The startup step needs exactly what Tick sets up: its own UI, the same handler rules, the exception catch, and a saved history. Copying that would let the two drift apart. So I'll turn the setup into a wrapper that takes the step as a callable, and run both Tick and the startup step through it. The body of the slot callback, meaning the bomba that re-ticks the schedule plus ExecutaERegistra, also becomes its own method. That way the recovery path runs a slot exactly as a scheduled one would.

For the recovery itself, I check the last recorded execution first. If it started at or after the latest missed slot, a manual run already covered it, and I only say so. Otherwise, if renovador.ini does not set RecuperaAtrasada, I say the next check will be at the next scheduled time and name the setting. If it is set, I run the check under the same lock a scheduled slot takes, after preparing the download log folder. If the lock is held, I register a cancellation. The message for one slot differs from the one for several, and the slot is formatted in short day-and-time form. Separator lines surround the notice so it stands out in the history.

The other pieces needed are the RecuperaAtrasada field in the renovador configuration's SERVICO section, a way to read the last execution from the install folder, and the new horarios header. The callers of TimerAgTimer also probably need a look once it returns a value.

The test should start the service with a fixed clock through KOVA_RELOGIO_INICIO, on a Wednesday at 10:00, with a schedule of Monday and Wednesday at 08:30. It stops the service once the state file shows the new reference. It should pin down four starts. With no reference, there is no warning. With a reference of that same morning's 08:30, there is no warning. With the previous Monday as reference, there is the single-slot message and the advice to set the option, and the module is untouched. With a reference at noon on the Monday before last and RecuperaAtrasada on, there is the three-slot message and an immediate run that updates the module and records success.